Today a calendar run cannot tell an empty window from a store that failed to read. The store answers a query with a list of events or with nothing, and an empty list comes back both when the calendars were read and held nothing and when none could be read. The query step also has no time limit, so a store that never answers hangs the run. We want the run to report "no events" only when it knows it read something, and to give up on a stuck query after a bounded wait.

The store interface documents its query calls as synchronous and made from the main thread after access is granted. `events` returns an optional event list, with nullopt meaning "the store gives no list". That says nothing about individual calendars. On EDS, instance generation reports no error, so a calendar whose object list failed looks exactly like an empty one. The caller cannot tell "nothing today" from "couldn't read anything". Since the query runs inline on the main thread, a store that never answers also blocks the whole run.

I want `events` to return the events together with a count of the calendars it knows it read. A failed calendar adds no events and is not counted, so a count of zero means nothing could be read. Keeping the optional and adding a flag would still lump partial failures together, and a per-calendar status list is more than the caller needs. One caveat goes in the comment: a store that can only prove a read through delivered events, or through a second request such as the EDS probe, may leave empty calendars uncounted once another calendar had events. `eventCalendars` keeps its optional, but I'm making its doc clear that an empty list means there are no calendars and nullopt means listing failed. I'm also adding `<cstddef>` for `size_t`.

The contract on threads changes too. Queries may now come one after another from a single non-main thread and may block. The caller bounds them by abandoning that thread, which keeps its share of the store until it returns or the process ends. So the run needs the store as a shared pointer and a separate query wait, and the entry has to end the process at once after a deadline, as it already does after a stop at access. Tests should cover a zero count reported as a failure, a blocked fetch that hits the deadline, and the thread releasing the store afterwards.